The test OncePerContextGivesTheSameAlignments can build candidate spans that run past the end of the read, which the ungapped passes would never produce. Keep the generated spans inside the read, so the test compares realistic candidates and stays meaningful.

In the GappedCandidate test, each span draws a read offset F from rng() % 50 (at most 49) and a length of 20 + rng() % 40 (at most 59). F + len can therefore reach 108, well past where the read probably ends. The test then places that span on every transcript through p0. A candidate hanging off the read is not what the ungapped passes leave behind. It mostly exercises odd geometry in gapped_reach, where the L − R terms can turn negative, rather than testing that aligning once per context matches aligning per candidate.

I'll narrow the length to 20 + rng() % 29. That caps F + len at 97, within the bound of 98, and I'll note the bound beside it. I prefer this to clamping len against F because every draw keeps the same form. Separately, gapped_reach should clamp left_rows and right_rows at zero, so a negative reach means an empty band rather than a negative one. The test should still assert identical alignments between the two paths.